The window's transfer mode is stored as a bare number, 0 to 3. Code and tests compare it against magic numbers like 1 or 2, so a reader has to remember which mode each number means, and nothing stops a meaningless value being stored. I want the mode to be named, with none, upgrade, DB upload and DB download as distinct values. The values the mode commands store should stay the same.

Today FTransferMode on TMainFrm is a uint8_t starting at 0. RestartUpgradeMode sets it to 1. SwitchTransferMode takes a uint8_t mode and special-cases 2 to call SelectDbArea, and the three rd*Click commands pass 1, 2 and 3. The settings tests check for 1 in UpgradeModeEntered and for 0 after a bad port index or a failing store. I'll add a scoped enum with an explicit uint8_t base, keep the numeric values 0 to 3 so anything that relies on them still matches, and change the member and the SwitchTransferMode parameter to use it. A scoped enum beats plain named constants because it refuses implicit integer comparisons, and the compiler then finds every place that still uses a bare number.

That strictness means every test comparing against an int has to change. The settings tests become comparisons against None and Upgrade. The DbUpload table's mode field takes enum values. The Qt window tests keep their integer transfer_mode table and cast the member to int. What the tests should confirm is unchanged behaviour: start-up still enters Upgrade, a start-up that stops early still leaves the mode at None, and each command still stores its own mode. Any other code that reads FTransferMode numerically probably still needs a look.